The editor window is hard to extend. Every widget and menu is its own member, built, placed and wired by hand in separate routines, so adding or renaming a control means touching many places. Nothing checks that the names the model mirrors match real widgets. The open, overlap and file-name dialogs also find the editor's model by asking the global window registry for the editor window, which ties them to that window. Tests then have to register a live editor globally. I want one list of control names that the window is built from, dialogs that are handed the model they work on, and tool-specific glue kept next to each tool.

Right now TFelirat owns its EditorModel by value and keeps a long row of typed pointers: labels, a progress bar, combo boxes, check boxes, spin boxes, group boxes and seven pop-up menus. Each one is created in buildControls or buildPopupMenus and placed by placeLarge or placeSmall through place calls with explicit coordinates. The key handlers are separate bool methods that an event filter dispatches to. A few button handlers, such as BelsoClick, ButolsoClick and BvegelsoClick, are private members only so they can be connected. Besides registering each object under its name in controls_, the window also holds these parallel pointers. So the same list of names is effectively written several times over.

The other coupling runs the opposite way. TKereses, TAtfedes and TFileneve each have an editorModel() that falls back to windows().felirat->model() when no model was set. They include TFelirat.h only for that lookup, and TKereses and TFileneve include the window registry only for it too. A test of TKereses therefore has to build a TFelirat, assign it to windows().felirat and clear it again afterwards.

My plan is to describe the controls in one table of ControlSpec entries, each with a name, a kind and the window it belongs to, plus a matching menu table. TFelirat builds its widgets from that table with makeControl and then adjusts the odd ones in configureControls. After that, the typed member pointers are not needed, except the few the window really reads directly, such as the grid, the text edits, the row-count labels and the timer. Connections go through onClick(name, handler), which handles buttons and menu items alike. Key handling goes through onKeyDown, which stores a rule per widget in keyDown_. popupAtMouse takes a menu name rather than a QMenu pointer, so it can be public and usable by tool code. The correction-log and overlap glue moves into wireEditorTools, outside the window class. I prefer this to keeping the pointers and only adding a name check, because the table then becomes the single source for building, mirroring and testing.

For the model, the window takes an EditorModel pointer. When given none, as in tests, it keeps its own in a unique_ptr. model() still returns a reference, so existing callers stay unchanged. The dialogs get the model in their constructors, and their editorModel() just returns it. TKereses needs one extra thing. Its "Megnyitás" button should follow both a picked file and the model's "megnyitas" state. setEditorModel therefore disconnects the previous model's controlChanged signal before connecting the new one, and it tolerates a null model. pick() enables the button only when a file is picked and either there is no model or the model has it enabled.

Some loose ends need a look. commandLineReader disappears from the window, so whoever reads the command-line file has to be rewired, probably where the open dialog is created. The window registry header now sits under app rather than ui, and its includes need updating. Every place that constructs these dialogs has to pass the model in. The time-base field handling also gets its own applyTimeBaseFields helper.

The tests should pin the invariant down directly. Every non-grid-state entry of editorControls() must exist as a named widget in its window, with the TKereses entries checked against a TKereses built on the same model. Every named, non-popup menu entry must exist as an action. The TKereses test should show that a dialog made with an editor's model uses that model's time base without any global registration.